A banner message with extreme settings can produce a strip nobody can read or dismiss. A very large font size (for example 2000 points, or one beyond what a float holds) makes the strip taller than the screen. Pressing a second mouse button while dragging the runline also leaves a grabbing-hand cursor stuck after the buttons are released. Any message should still leave a strip that is usable, and the cursor should return to normal after a drag.

Right now applyFont passes any positive pointSize straight to setPointSizeF. A huge value like 2000, or an overflowed float, turns into a font whose line height makes the strip taller than most screens. Other placement settings are handled in the layout code, which gets its own clamping. Here I only need to cap the type. I'll cap it at 72 points, the largest size a font box offers, using std::min against a named constant. I prefer that to rejecting the value, because the message still shows in large type. A size of zero or less still leaves the family's default size. The interface comment should say that sizes above 72 are shown at 72.

The cursor bug is in pbscrollbox_MouseDown. Every press calls setOverrideCursor. Qt stacks override cursors, so a second button pressed mid-drag pushes a second hand. From the release count the new test expects, I think the release restores only one of them. The fix is to push the cursor only when dragging_ is not yet set, then set dragging_ afterwards. The tests should check that after a left and a middle press followed by two releases there is no override cursor and tmrTick is running again. They should also check that a message with a huge font keeps the strip at 150 pixels high or less.